A stock lookup hard-codes its follow-up work, and the order lives in StockLookup::run as a fixed chain of optional callbacks. Each unwired one is skipped without notice. The rest of the main window already runs ordered, named tables that tests can inspect and hook. The lookup should run its follow-up work the same way, so its order is declared, inspectable and testable in one place.

Right now StockLookup::run validates the code, then calls stopFlowMonitor, sets m_state.currentCode, and calls resetForNewStock, loadBigOrderPages(code), showStockPage with the stock page address, loadDashboard(code) and startFlowMonitor. Each call goes through a small perform helper that quietly skips an empty std::function. So the order is fixed inside this class, and a missing action simply vanishes. Other parts of the window, such as the first show and the timers, already go through step sequences with names, so I want the lookup's work to be one such table too. LookupActions keeps focusCodeBox and holds a pointer to a StepSequence instead. run then calls runNested on that pointer once currentCode is set.

Because the steps no longer receive the code as an argument, each one has to read state.currentCode. That is why currentCode is assigned before runNested. When the pointer is null, as in the lantuo-cli case, the lookup only does the check. With perform gone, the validate path checks focusCodeBox directly. The tests should bind recording steps to the lookup table and confirm the order: timer off, reset with the new code, the page address, start, timer on. They should also confirm that a failing dashboard leaves the flow monitor off and clears busy. The big-order load probably belongs to the reset step or the table now, and maintables needs a look.